When a loop take build begins, everything absorbed before the build is sorted by time in a single pass inside `begin`. That pass ignores the work budget that paces the rest of the build. With large captures, such as builds with very many held notes, `begin` can take a long, unbounded amount of time. I want this sorting to become part of the build's own paced work: spread across calls to `run`, counted against the same budget as the other build work, and finished before any absorbed event is placed. The sorted result and its stable ordering must stay exactly as they are today.

Right now `begin` calls `absorb`, then `sortBatch`, then swaps `batch` into `frozen`. `sortBatch` hands off to `sortByTime`, a stable natural merge sort. It first checks whether the events are already one run, and returns early if so. Otherwise it merges pairs of runs back and forth between the events and a buffer until a pass leaves a single run, then copies the result back if it ended up in the buffer. All of that runs to completion inside `begin`, however many events were absorbed. Everything in `run`, by contrast, is metered: `run` takes a `work` budget, charges costs such as `quartersPerEvent` and `closingCost`, and adds them to `workQuarters`. The sort is the one piece of build work outside that accounting. That is the spike I need to remove.

I can't simply swap in a library stable sort, because it can't be paused and resumed. Sorting in fixed slices of events doesn't work either, since a partial sort doesn't produce a usable prefix. Instead I'll turn the same natural merge sort into a resumable state machine that works on `frozen`. The steps are finding the first run from `sortLo` (ending at `sortMid`), finding the second run (ending at `sortHi`), and merging the two through `sortI` and `sortJ` into the other vector. `sortFrom` and `sortTo` swap after each pass, and `sortRuns` counts merges so the sort knows when a pass produced a single run. `startFrozenSort` sets this up in `begin`, after the swap, so the sort now runs on `frozen` rather than on `batch`. `sortFrozen(work)` advances it and returns the work it did. In `run`, while a sort is pending, all of the loop's budget goes to the sort and is added to both `done` and `workQuarters`. Nothing is peeked or placed until the sort finishes, which matters because `peekPlaced` reads `frozen` in order.

For costs, I'll charge one unit for each event scanned while finding a run's end, plus one for the comparison that stops the scan. A merged event costs two. These become `runScanCost` and `runMergeCost` beside the other constants. Each step gets at least one event's worth of allowance, so a tiny budget still makes progress and `run` can't spin without advancing. A run scan that hits its allowance before the run ends picks up where it stopped on the next call.

Several edge cases need care. Fewer than two events means no sort at all. If the first scan of a pass finds one run starting at zero and covering everything, the data is sorted. When that happens on the first pass, it stays in `frozen` with no copy, just as the old early return did. If the final result lands in `sortBuffer`, I'll swap the two vectors so it ends in `frozen`; the old code copied instead. When the first run reaches `n`, `sortHi` becomes `n` and the lone run is merged through on its own. Stability has to hold, so the merge takes from the second run only when that element strictly comes before the first run's element, as before. `endBuild` must reset `sortStep` to none, so an abandoned build doesn't carry a half-finished sort into the next one.

One thing still needs a look. The merge now uses `push_back` into a cleared vector rather than resizing a buffer up front, so I should check whether `sortBuffer` already has enough capacity when it matters.

Tests should check that the sorted `frozen` equals a stable sort by `comesBefore` for inputs with several runs, including equal time and kind ties. The result should be identical whether `run` is given a huge budget or a budget of one per call. The already-sorted, empty, one-event and two-event cases should pass. Work charged to `workQuarters` should grow with the sort, and ending a build mid-sort should leave no sort pending.